A match that is being recorded cannot be picked up again once the app is closed. The store keeps only a match's id and its two teams. Nothing records which side home starts on, how many games the match runs to, the points per game, whether a side-out rotates, or whether points come from actions. Nothing records whether the match is still going either. So after a restart there is no way to offer the unfinished matches and carry on scoring them with the same settings. We want each match to keep its settings and its open or ended state. The app can then list the open ones, newest first, with their game scores so far, until each one is ended.

Today AddMatch writes a MATCH row with only MATCHID, HOMETEAMID and AWAYTEAMID, plus the first GAME row, inside a Transaction. AddGame writes a single GAME row and opens no transaction. Nothing stores how the match was set up, and nothing marks a match as finished. A restart therefore loses everything needed to carry on scoring. The schema probably gains SIDE, GAMES, POINTS, SIDEOUTROTATE, SCOREFROMACTION, RECORDING and ENDED columns on MATCH. The tests refer to an upgrade "before the match options", from schema 6. That migration still needs a look, but this file has to write and read those columns.

I am adding an optional MatchOptions to AddMatch. When it is present, I save the options and set RECORDING to true inside the same transaction, so a match never exists half-configured. AddGame gains an optional side, because the side changes from game to game. I wrap it in a transaction too, so the GAME insert and the SIDE update land together. SaveOptions does a single UPDATE of the five columns. SetRecording and EndMatch are small UPDATEs, and ending a match also clears RECORDING.

Matches recorded before this change have NULL options. I treat a NULL in any of the five columns as "never kept", and such a match is not offered for continuing at all. Guessing defaults would resume it with the wrong rules. I also read each value defensively: SIDE is RIGHT only when it says RIGHT and LEFT otherwise, GAMES is 5 or else 3, POINTS is 25 or else 15, and the two flags are nonzero checks. A stray value cannot then produce a shape the scoring code does not expect. A shared column list and one OptionsAt helper, taking a column offset, serve both Options(match) and OpenMatches, so the two readers cannot drift apart.

OpenMatches selects the unended matches, left-joined to TEAM so that a missing team leaves its name empty rather than dropping the match. It orders them by MATCHID descending, which gives newest first because the ids are timestamps. For the scores I could query GAME once per match. However, a season restored for its reports can hold hundreds of matches. I run one query instead, joined to MATCH with ENDED = 0 and ordered by MATCHID, GAMENUMBER, GAMEID. I then route each row through a map from id text to index. Games belonging to matches skipped for missing options simply find no entry. I also add Teams(match) so a caller can recover the two team ids when continuing a match.

Other code has to move with this. Any raw `INSERT INTO MATCH VALUES (...)` that assumed three columns breaks once the table is wider. The report, archive and upgrade test fixtures must name their columns. The upgrade copy of MATCH from an older schema has to select only the first three columns. Archive and restore probably need to carry the new columns, since the archive tests now treat an ended flag and a changed option as differences. The callers of AddMatch and AddGame also need updating.

The tests should pin down several things. A match upgraded from schema 5 keeps its rally log whole but is not offered. A match saved with options is offered, newest first, with its games' scores in game order. It disappears from the list once EndMatch runs. An odd or out-of-range stored value comes back as one of the allowed settings.